The increment histories class carries per-value accessors (the single-slot reads and writes of BRSTORE, FCMBSUM and FDSTORE by row number) and a clear of the combination sums that the increment code does not seem to need. They widen the class's surface and tie the tests to its internals. The history class should keep only what production uses. Tests should still check written values slot by slot and row by row through test-side support. The first-increment test should cover only the train-sum clears it still relies on. Tests must not depend on row counts or width bookkeeping.

Today IncrementHistories has a private-ish read(Group, column, n) that returns 0 for rows below 1, rows beyond rows_, or columns beyond a group's count. Public BRSTORE, FCMBSUM and FDSTORE wrap it after checking subscripts against MAXBRAMP, MAXCOMB and MAXFDSLOT. setBRSTORE, addFCMBSUM and setFDSTORE widen the histories and then write through row(n). As far as I can tell, production code writes through the Row object during the walk, so these row-indexed forms probably serve only the tests. clearCombinationSums is the other candidate. I need to confirm that no caller outside tests remains before removing any of them.

I am moving the accessors out of the class instead of keeping them and just adding more tests. I will add test-side helpers, readBRSTORE, readFCMBSUM, readFDSTORE, writeFDSTORE, addToFCMBSUM and writeBRSTORE, under the support directory. They must give the same answers: 0 or an empty Complex for unwritten slots, for slots beyond the widths, and for rows after the last one held. That zero rule matters for the RowWalk checks, such as the SVC slot 4 with no FDSTORE, and for the histories test that reads slot 4 beyond the widths.

In this file, the first-call test drops its FCMBSUM setup and expectations and keeps only TVSUM, TVCNT and TENRG being cleared on the first increment and TVSUM being left alone on the second. I still need to check what increment() does with the combination sums on its first call once clearCombinationSums is gone, rather than assume it. The histories test's header comment should also stop claiming it covers a first-increment clear. The MAXINC test no longer asks for rows(). It reads BRSTORE at MAXINC + 1 and expects 0, which states that no row is held after the last one kept. The widening test likewise stops checking widths() directly and relies on values read back.

The tests should pin down several things. Values must read back across block boundaries (1, B−1, B, B+1, 2B+7). They must survive widening, and repeated adds to FCMBSUM must sum. Every unwritten slot up to 3B must read as zero. The RowWalk expectations must stay the same under the new helpers.